Received values are copied byte for byte into the caller's buffer and then padded or cut to its length, whatever type each side declared. An integer sent into a character field, or text sent into an integer field, arrives as garbage. Values should reach the receiver converted to its declared type. If a value cannot be represented in that type, the call should fail with a clear conversion error instead of handing back wrong bytes.

Today ValuesFrom keeps only the name and raw bytes of each parameter, so the declared type never travels. FillValue then memcpy's up to p.leng bytes and fills the rest from PadTemplate(p.type, p.leng). The receiver's type only decides the padding. It never decides how the bytes are read. I want each outgoing value to carry WireType(p->type). FillValue should hand the data, the sender's type and the receiving RFC_PARAMETER to a conversion routine in convert.h, which also owns the plain pad-or-cut case. FillValue becomes bool and takes a LocalError. On failure it sets RFC_ERROR_PROGRAM with key RFC_CONVERSION_FAILURE and a message naming the value and the reason. A NULL value still gets the initial value, produced by converting empty data under the receiver's own type.

Other code has to follow. The header comment and signature change. RfcGetData has to stop at the first failed value and return Fail with the error. The reply-size estimate gains one byte per value for the type. The model bridge maps the wire type to and from its own codes, and its -1 and 5 probably travel as a record type. The client side also needs a look, because it probably calls FillValue too. A test should echo values across type pairs: integers, packed, float, NUMC, date and time to C and back, with exact padded bytes. It should check that X bytes stay bytes. It should also cover failures such as non-numeric text into an integer, overflow, fractions into packed, and a negative number into NUMC, and confirm the handle stays usable after each.